Drawing layer boundaries over a ground line whose horizontal extent is not usable goes wrong. The extent can be infinite, can overflow when its ends lie near the float maximum, or can be so tiny that a hundredth of it is no step. The sanitized build then trips on a bad cast in the scan that places layer names. Such a ground line should still get its layers drawn, just without names.

The name placement in drawLayerBoundaries scans the ground line in steps of about a hundredth of its extent and turns a step count into an integer. When the extent is infinite, or right minus left overflows, the count is no finite number. When the extent is a few denormals, a hundredth of it rounds to no step at all. Either way the cast is undefined, and the sanitized build catches it. I want a guard before the scan: if the extent is not finite, or the step it yields is no real step, skip the names and still draw the boundaries. Clamping the count would still run a scan with no sensible step, and an unnamed layer is the honest result. The axes code has the same kind of guard for ranges that are not finite.

The test should cover three ground lines from 0 to a tiny denormal multiple, from 0 to infinity, and from minus to plus the float maximum. Each should draw with thickness 14 and produce no "Sand" or "Lehm" text, and the sanitized build should stay quiet. The existing name tests keep finite ground lines named.